Stations can now give each sensor a machine name, such as "P-101, east", but the alarm CSV export still identifies each event only by its sensor number. Anyone reading an exported alarm log has to look up which machine sensor 3 was. The export should also show the configured machine name for each event, in a final column. Stations that have named no machines should get exactly the same file as today, so existing scripts and spreadsheets that read the old layout keep working.

Today FormatAlarmCsv writes one fixed header and one row per AlarmEvent. Each row has the local time, the millisecond remainder, the sensor number, axis, value, zone, kind and acknowledgement fields, and every field goes through CsvField. Nothing in it knows about the station configuration. The per-sensor names are stored in the SENSOR section of the INI file under keys of the form IDnNAME, and LoadSensorNames reads them into a SensorNames array, trimmed. RunAlarmExportCommand already has dataDir, so I can build an INIFILE from ConfigPath(dataDir), load the names there and pass them into FormatAlarmCsv. That keeps the formatter free of file access.

I add the column only when at least one name is non-empty, using std::any_of over the array. Always adding a Name column would be simpler, but it would change every existing export for stations that never use names, and that is the compatibility break I want to avoid. When the column is on, every row gets a field, even rows whose sensor has no name, so the column count stays constant. An event whose sensor number is outside 1..kSensorCount must not index the array: it gets an empty field. LOST events still carry a sensor number, so they get the name too. Names can contain commas, quotes or non-ASCII text. They go through toUtf8 and CsvField like every other field, so the quoting rules for the other fields cover them as well. The fields list stops being const because I append to it. The file also needs the StationConfig and algorithm includes.

The test should write a name containing a comma for one sensor and run the export again. It should check three things: Name ends the header, that sensor's row ends with the quoted name, and another sensor's row ends with an empty field. The existing expectations for an unnamed station should stay unchanged, which pins down the no-names layout.